The statement-by-date indexes on slips, lines and payments are only built when the statement window opens. Until then, a customer's ledger or any other by-date lookup reads every line of the book. These indexes should exist from program start, alongside the slip-line index.

At present ensureLookupIndexes only adds the index that finds a slip's lines by slip number. The per-customer, by-date indexes on seq1(kcode, date), seq2(skcode, sdate) and newkin(nkcode, ndate) live in statements::ensureIndexes, and only the TSEQ constructor and the benchmark call it. So anything that reads by customer and date before that window opens pays a full scan. The fix is to fold those three CREATE INDEX IF NOT EXISTS statements into ensureLookupIndexes and drop the statements-side function along with its call in TSEQ. Keeping two entry points would only invite another caller to forget one. The benchmark switches to building a SqlGateway and calling ensureLookupIndexes.

Nothing about the tables changes, and the IF NOT EXISTS form keeps repeat starts harmless. Before, a failure only left statements slower; I'm not sure whether it should now fail the bool result, and that needs deciding. Other callers of ensureIndexes still need a look. A test should open a fresh file, call ensureLookupIndexes twice, and check that all four indexes exist and both calls return true.